A raw (non-text) value continued with trailing backslashes can still end in a backslash after its trailing blanks are dropped, for example "a\ \" followed by an empty line. Written back, that backslash continues onto the next line, so re-reading gives different data. Values must read back the same.

In `CHiveFile::Parse`, the raw text is taken untrimmed from `strLine.substr(nPos)`. The loop keeps joining while the last character is a backslash, and `Trim` runs only once at the end. So a backslash followed by blanks does not continue the loop. Take "a\ \" and an empty next line: the join leaves "a\ ", the loop stops on the space, and the final trim exposes "a\". `Format` then writes that trailing backslash, and the next parse joins the following line. The second read disagrees with the first.

I trim the starting text and trim again after every join, so the loop condition always checks the text that will actually be stored. Then `strData` can never end in a backslash, and the end trim is no longer needed. When no line remains, the backslash is popped and the text is trimmed, so the loop still ends. A test should add a "tail" value with a backslash, a space and another backslash, then an empty line, then an indented "b". It should be read as one raw value and stay stable when formatted and read again.